The emulated bench host carries its whole Windows 9x ASPI layer inline: library load and free, entry-point lookup, SendASPI32Command, completion events and delayed execute requests all sit in the host class beside pass-through, handles, locks and plug events. They share one mutex and one comment block. That makes the host hard to read and to change, and it does not match how the host interface now exposes ASPI, as a separate host object. I want the ASPI emulation to be its own unit with its own state, with behaviour on the emulated bench unchanged.

Today EmulatedHost implements every ASPI method itself: LoadAspiLibrary, FindAspiEntryPoint, FreeAspiLibrary, CallGetASPI32SupportInfo, CallSendASPI32Command, CreateCompletionEvent, WaitCompletionEvent and CloseCompletionEvent. Its private state mixes the drive handles and exclusive locks with m_events, m_pending (a PendingRequest holding the SRB pointer, device, due time and event) and the load and free counts. All of it sits under one m_mutex whose comment lists "handles, events, pending requests, library counts". The implementation file also carries the ASPI constants, the two entry-point tokens and the case-insensitive name compare.

The host interface now hands out ASPI through an accessor returning an IAspiHost*, so the natural shape is a small class, CEmulatedAspi, that implements IAspiHost and owns the events, the pending queue, the counters and its own mutex. EmulatedHost keeps one as a member, m_aspi, constructed with a reference to the host, and Aspi() returns its address. The interface probably also wants a DriveNodeText(char) now; for the emulated host I return "emulated". The ASPI layer needs the scenario's win9x flag, the device list and RunCommand, so I make it a friend of EmulatedHost rather than widening the host's public surface. An alternative is to pass those pieces in piecemeal, but the layer really is part of the host's internals, and friendship keeps that honest. I also declare NewHandle, DriveOf and CountBadClose as private helpers on the host.

Order of destruction and construction matters. m_aspi is declared after m_devices and the mutex-guarded maps, so it is built after them and destroyed before them. It only stores a reference in its constructor, which is fine even while the host is half-built. The mutex split needs care. The host's m_mutex now covers only handles and locks, and the ASPI mutex covers events, pending requests and counts. I must not hold the ASPI mutex while calling back into RunCommand or anything that takes the host's or a device's mutex, or I risk inverted lock order against pass-through callers. Each ASPI entry point first calls the host's CompleteDueRequests, which applies due plug events and then asks the ASPI layer to finish its due requests. So a delayed execute still completes at the first host call past its due time, whether that call is ASPI or pass-through.

kMaxTransferLength moves to a public static on EmulatedHost (0x20000). Request validation in the host keeps using it, and the ASPI code can check SRB buffer lengths against the same limit. The header include changes from aspi_srb.h to the new emulated_aspi.h, which pulls in the SRB definitions itself. The long ASPI description moves onto the new class's comment, and the host's comment just points there.

Anything that called the ASPI methods directly on EmulatedHost, such as tests or tools reading load, free, event or pending counts, now has to go through Aspi() or the new OpenEventCount, PendingCount, LoadCount and FreeCount accessors. I still need to look through the project for such callers and for the old m_nAspiLoads and m_nAspiFrees uses.

Tests should pin down that behaviour is the same. Without win9x the library never loads. Name matching is case-insensitive for WNASPI32 and WNASPI32.DLL, but export lookup is case-sensitive. With devices=0 support info reports SS_NO_ADAPTERS, and otherwise one adapter. An invalid HaId returns 0x81, and a target past the device count returns SS_NO_DEVICE. A device that gives no answer yields SS_ERR with a selection time-out. With latency a request stays pending until its due time, and then completes either inside WaitCompletionEvent or at the next host call after a wait that gave up. Load and free counts still add up.